Several sources in the window and its tests do not follow the project's clang-format style. Long signatures and string concatenations are wrapped by hand at odd points, access specifiers in the test classes sit at the wrong indent, and one include is out of order. Every later edit therefore drags unrelated whitespace changes into review, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, text, or layout values, so that future diffs show only real changes.

The V1ravudS code is wrapped by hand in places where clang-format would break it differently. The constructor puts `folder` on the second line even though it fits on the first within the configured column limit. In `dateStamp` the final `QLatin1Char(' ')` hangs on its own line but fits after the `HH:mm` term. In `Form_MouseMove` the first long `QStringLiteral`, which is two adjacent literals, is wrapped inside the call's parentheses, while the last one is pushed onto a separate line. The formatter lays out both the other way around. The fix is to run the formatter and accept its output, not to hand-tune each spot. Fixing only this file would leave the others inconsistent.

The change touches more than one file. The test files need their `private:` and `private slots:` lines indented, and long `QTest::newRow` chains and `for` bodies broken. The layout file needs `forms/palette.h` moved into sorted include order, along with several rect initialisers and an `addMenu` call rejoined or split. Each of these is whitespace or ordering only.

The main risk is string content. The adjacent-literal pieces in `Label2.caption` and the window caption must join to the same bytes as before, including the `\r\n` pairs, the leading spaces, and the `QString(21, ' ')` padding. The include reorder also needs a quick look, in case `palette.h` depends on something that `V1ravudS.h` or `limit_code.h` used to provide ahead of it. The existing tests are the check: they compare captions, grid text and colours, and frame positions, so they should pass unchanged. Beyond that, a formatter dry run over these files should report nothing left to change.